Two window lifecycle problems need fixing. If the window object is destroyed while ShowModal is still running, the run has to end cleanly and return 0, without touching the destroyed object afterwards. Also, a window that is closed and then shown again should close when Close is called again. Today that second close does nothing.

Right now ShowModal stores the loop in modalLoop_ and runs it. When the loop returns, it clears modalLoop_, reads closeCode_, and calls OnFinalMessage. If something deletes the window during the run, for example a timer resetting a unique_ptr, then all of that runs against a freed object. The window already keeps a shared link_, a detail::WindowLink with a mutex and a target. So I copy the shared_ptr before exec and take the code from loop.exec itself instead of from closeCode_. After exec I lock the link and check whether target still points at this. If it doesn't, I return right away without touching any member. This probably relies on the destructor quitting the loop with 0 and clearing the target, which I should confirm.

The second bug comes from the closing_ flag. Close sets it and nothing ever clears it, so a second Close is ignored. Resetting closing_ in ShowWindow on the show path fixes that. One test should destroy a window mid-modal and expect ShowModal to return 0. Another should run close, show, close and expect the window hidden both times and OnFinalMessage called twice.